The address-picking dialog hard-codes 9800 as the control unit's port, while the rest of the program takes the port from the shared wire definitions. The dialog also calls address helpers that are now grouped under named scopes. It should follow the shared port and use the grouped helpers, so one port value governs every caller.

The dialog starts controlUnitPort at a literal 9800. Everything else, including the default for ControlUnitDiscovery and the TCP link's connectToHost, now reads the command port from Wire::commandPort. If that constant changes, this dialog would quietly search or connect on the wrong port. It also still calls the free functions hostAddressFromText and storedAddressText. The address parser now sits in the AddressText namespace as hostAddress, and the command line and the tests already call StoredAddress::text(). So the dialog has to change as well, or it probably stops compiling.

The fix is to include wire.h, take the port from Wire::commandPort, and call AddressText::hostAddress and StoredAddress::text. Behaviour stays the same. convertToHostAddress still just forwards the text, and the manual-entry path still shows the stored address as the starting text. I'm not adding a port field to the dialog, because the constant is the single source of truth. A test worth having checks that the dialog's controlUnitPort equals Wire::commandPort, so the literal can't come back.